The app directory keeps its headers in one flat folder. Views such as the analysis panel, the fit-quality view, the mass-inclination diagram and the orbit view sit next to the main window code, which makes them hard to find. These headers should be grouped by role, with views apart from window code. The analysis tests must keep building and passing against the new layout.

This test file includes app/analysispanel.h, app/fitqualityview.h, app/form1.h, app/massinclinationview.h and app/orbitview.h from the flat app folder. Once the headers move into role-based subfolders, these includes no longer resolve. The view headers go under app/views and form1.h goes under app/window. The platform, orbit and systems includes stay as they are, because only the app folder is being split. The file includes app/fitqualityview.h twice, once at the top and once before the standalone-view tests. Both copies need the new path, and the include guard keeps the repeat harmless.

I prefer spelling out the full subfolder in each include over adding extra include directories. Extra search paths would hide where a header lives and could let two headers with the same name clash. Other sources and the build files that name these headers probably need the same update, which I still need to check. No test behaviour changes. The existing Analysis tests, such as NeverChangesAPixelOfTheChartArea and FromFaceOnTheDiagramMovesNothing, only have to compile and pass unchanged.